In a master-detail form, if I type into a grid cell while inserting or editing an item row and then press Cancel on the navigator, the typed text still gets committed as the editor closes. An over-long value then brings up a refusal message, and the grid's cursor can move. Cancel should discard the typed cell quietly, leave the dataset browsing with the same row count, and keep the original value when the row was being edited.

Today GridCellDelegate::Commit writes the editor's text whenever the editor is modified and the index is valid. It never asks whether the row is still being edited. When Cancel is clicked, the dataset drops the row's edit first and only then does the editor lose focus and commit. That late write either restarts an edit or gets refused, for example with 256 characters in a short column, and the refusal is reported in a message box. So I am adding a guard after the isModified check: if RowEditing() is false, the edit was cancelled or stored in the meantime. In that case I clear the modified flag so it won't try again and return true with nothing to report. I gate on the row state rather than on Cancel specifically, because a Post that runs before the editor closes should drop the stale typing the same way.

There is a second path. Cancelling an insert removes a row, and the view's currentChanged then calls MoveCursorTo, which moves the dataset cursor during the model's own row change. I am skipping that while model_->ChangingRows() is true. The test needs to cover both insert and edit: type text into the produto_descricao cell, click Cancel, then expect no boxes, dsBrowse, an unchanged row count, and the original text after an edit. It should also check that the stored items count does not change.